With --individual, the exact bounds over the atoms treat every intersection probability in the file as exact. Rounded or measured data can then fit no distribution at all, or the solve can run without end. Users want a way to say the data are known only to within some amount. They also want a way to cap how long the program over the atoms runs. The help text has to describe both options.

The help file builds the list of questions in Groups(). The --individual entry there describes bounds over every distribution on the 2^n atoms that has the file's intersections, exact for n up to 20. It offers no way to loosen those intersections and no way to limit the run time. The argument parsing and the solver are getting a tolerance string and a time_limit that defaults to 60 seconds. Running out of time gets its own exit status, kTimeLimit. So I add two entries next to --individual rather than fold them into its text, because each is a separate option that a user has to type. I say that each applies only with --individual, which matches ToleranceOf refusing a positive tolerance otherwise.

For --tolerance EPS, the entry should say that each intersection may lie within EPS of the file's value, that the method is exact over the atoms with n up to 20, and that data fitting nothing as written are told the least EPS that would make them fit. That last part follows smallest_tolerance. For --time-limit SECONDS, the entry should give the default of 60, say that 0 means no limit, and name exit status 7. Whether kTimeLimit really is 7 still needs a look. A test should check that --help lists both entries under the right group.